Output rows, snapshots and the preview sometimes show the wrong unit's picture. The picture index is pure arithmetic on table positions, so a code that matches no table still produces a number. An unknown unit code with the Red army gives 25, a Green Jeep. Only Red chosen in the editor gives 34. Rows whose line holds a code missing from its table should show no picture at all. Loading a row back should also describe the same unit in the lists and the preview. A Neutral unit should leave the army selection alone, and an unknown army should leave the army list without a selection.

Today ComposedRow takes its picture straight from UnitImageIndex(kindRow, armyRow). With -1 for a list that has no selection, the index just shifts. For only Red chosen that lands on 34, which is some real unit's picture. SnapshotRow computes m_nImage as m_nUnit + 17 * m_nArmy from the lookups on line r. An unmatched lookup returns the no-match value (-10), and that leaks into the sum. The "0000…" line with Red comes out as 25, a Green Jeep. In LoadOutputRow the army row is accepted only for positions 0 to 3. Neutral and unknown codes both collapse to -1 there, and the comment says both leave the list as it is. The preview then uses that -1 in the same arithmetic.

The root cause is that the pictures are derived from positions without asking whether the codes matched anything. I want the decision to come from the codes of the line. If either the unit code or the army code is not in its table, the result is kNoPicture (-1). Otherwise it is UnitImageIndex of the two positions. A Neutral unit still gets its index even though it lies beyond the pictures. I put this in UnitPicture next to the code tables. I considered clamping the arithmetic or testing HasPicture afterwards. Neither works, because a wrong index is usually a perfectly valid picture number; only the codes tell us it is wrong.

The rows should still follow what the lists show, so I add ListedUnitPicture. It returns kNoPicture when the codes have no picture, and otherwise UnitImageIndex(kindRow, armyRow). This keeps cases like a Crane composed before a colour, which gives 0, the placeholder picture. It also keeps a Neutral Gun loaded back while Blue is still shown, which gives 4. Because ComposedRow needs the line, it gains a line parameter, and every caller must now pass the composed line. Those call sites still need a look. SnapshotRow keeps m_nUnit and m_nArmy exactly as the lookups give them and takes m_nImage from UnitPicture.

In LoadOutputRow I read both codes from the loaded line, whether it was found by prefix or is the row's own line. unitKindRow becomes -1 on no match. Neutral sets a new keepArmySelection flag so the caller leaves the army list alone. Any other unmatched army gives armyRow -1, meaning no selection. The preview uses ListedUnitPicture, so the lists, the preview and the next "=Select=>" agree. The header comments change to match, and the callers that apply unitKindRow and armyRow probably need to clear a selection on -1 and honour the flag.

Tests should pin these cases down:
- ComposedRow across placeholder, Neutral, only-a-colour and unknown-army lines, expecting kNoPicture where a code has no table row.
- SnapshotRow for unknown unit, unknown army, a valid Green Jeep at 25, and Neutral at 76.
- The existing compose test now expects kNoPicture instead of -17.